Prefix searches on account and code columns are built as LIKE patterns ending in '%', so every row is matched against a pattern even when the typed text has no wildcard characters. Plain prefix lookups should use a straightforward start-of-string comparison instead, returning the same rows, so they are cheaper to run.

Today condicaoPrefixo returns "1 = 0" when the text does not fit in Win1252 or exceeds kMaxVarchar bytes. Otherwise it binds the text as a parameter, casts it to a VARCHAR sized to its byte length, and appends "|| '%'" for a LIKE. That pattern forces a pattern match on every candidate row, even though in the common case the user just typed digits. Firebird's STARTING WITH does a plain prefix comparison and returns the same rows when the text holds neither '%' nor '_'. When the text does contain one of those, LIKE treats it as a wildcard, and I keep that path as it is so results do not change. The cast to VARCHAR of the byte length stays the same in both forms, and I put it in a shared string.

The hard-coded Quadro 3 filter kContasSaude in another file uses literal LIKE '…%' patterns that contain no wildcards. It should move to STARTING WITH as well. A test should check that wildcard-free text produces "STARTING WITH CAST(? AS VARCHAR(n))". It should also check that text containing '%' or '_' still produces the LIKE form with "|| '%'", and that the "1 = 0" guard behaves as before.